Carrying edited pictures into an updated game goes wrong when the game has inserted an image of a different colour depth at the position where one of my unedited pictures used to be, and the game also changed that unedited picture. The carry should still see that picture as unedited. It should carry only the pictures I actually edited and replay cleanly. The review should report the correct counts. The tests also need to cover packs that mix 4-bit and 8-bit records, because at present they can only build and read packs where every record is 4-bit.

Today the carry step plans the old block as a replay would: it runs PlanImageList against the updated pack with the earlier block's entry lines. FromPlanned then judges each picture against whichever record of the updated pack now has the same number. When records shift, that comparison breaks. Suppose the game had 1, 2, 3 and now has 1, 2, a new 8-bit record, then a changed record. Picture 2 was unedited, but it is compared with the new 8-bit record in its old slot. It probably doesn't map to that record, so it looks edited, or the depth mismatch confuses the plan. The real cause is that "unedited" is decided by record number, not by which record holds the content the picture came from.

The fix belongs in the carry code. The carry should compare each picture with the record of the updated pack that holds its original content, found through the content map Where. When no such record exists because the game changed or dropped that content, it should fall back to the record as it was extracted, at either depth, which is what FromRemoved (renamed FromBase) already does. If the block's pack cannot be read as images now, the carry should stop. It should add a result saying the edits were not carried over and count a refusal, rather than going on with a plan it cannot trust. An alternative would be to patch the number-based plan so it tolerates a depth change in the same slot. I'm not doing that, because it would still compare against the wrong record whenever records move.

In this test file, the harness assumes every record is 4-bit and RecordSize long. MakeGame writes "4" for every record in the list, and Record(I) slices at FirstRecord + I * RecordSize. I'll extend the fill convention. Fills 1 to 9 stay 4-bit records, as now. Fills 11 to 19 become 8-bit records of twice RecordSize, filled with FillByte of the fill minus ten. SizeOf and RecordOf give the size and bytes for any fill. MakeGame writes "8" or "4" in the list depending on the fill and remembers the fills in a member, Game. Record(I) then adds up the sizes of the earlier records to find the offset, so a single 8-bit record moves everything after it.

The new member clashes with the local string Game in the table-driven test, which holds the updated pack so we can check that extraction did not write into it. I'll rename that local to Updated. The checks that compared against a string of RecordSize filled bytes, in the main test and in the test without a base, should use RecordOf. That way they still hold when a record is 8-bit.

The new case is "an image of another depth inserted where an unedited picture the game changed was". Before is 1, 2, 3 and after is 1, 2, 15, 7, and picture 1 is edited. Expected: status 0; after replay, record 1 holds the carried edit and records 0, 2 and 3 stay the game's; nothing is kept; and the review says "Pictures: 1 edited picture carried (0 to another number), 0 kept". That pins down three things. The unedited, changed picture 2 is not mistaken for an edit against the inserted 8-bit record. The edited picture keeps its number. The 8-bit record survives replay byte for byte at its own size.

The edge cases I need are the depth change itself and the offset arithmetic after it. The record after the 8-bit one (fill 7) has to be read at the shifted position. Otherwise the test would pass or fail for the wrong reasons. The existing cases use only 4-bit fills, so they should behave as before under the new helpers.